When a sub-report inside a data band walks the same table as the band that prints it, the outer list goes wrong. The sub-report runs its dataset to the end, and the page printing it then finds that dataset where the sub-report left it instead of on the band's own record. The outer list therefore skips or stops early. For example, an Orders list whose sub-report lists all orders should print order 1 followed by all three orders, then order 2 with all three again, and so on. After its sub-reports finish, a band's list should go on from its own next record.

Today the only place bookkeeping around sub-reports is for pauses. In RunSubReports, when a sub-report page's play stops for a new page, KeepPlaces notes where every dataset its recording moved stands: RecNo, and for a TnqDBDataSet also EndReached, a cursor bookmark and whether the cursor was past its end. Before the next play, ReturnToPlaces puts them back. This guards against a sibling sub-report walking the same dataset meanwhile. Nothing, though, notes where those datasets stood before the sub-reports started. PrepareSubReports records each sub-report from the first record and RunSubReports plays it again, so when both finish, the datasets sit at their end. If the enclosing master band walks one of them, its next step begins from there, and the list does not continue from its own record.

The fix is to note the places of the sub-reports' datasets before they start and return to them once they are done. The mechanics already exist as member functions tied to PausedPlaces. Rather than duplicate them, I'll turn them into free helpers that work on any vector of places. placesOf builds the places from a list of datasets, returnToPlaces restores them and frees the bookmarks, and forgetPlaces frees them without moving anything. The page run gets a second vector, PlacesBeforeSubReports, next to PausedPlaces. The pause code then becomes returnToPlaces(sub.PausedPlaces) and placesOf(sub.RecordedDatasets()).

Which datasets to note is the subtle part. The old walkedDatasets, which I'll keep as RecordedDatasets, reads the recording. But the places must be taken in PrepareSubReports before any recording happens, so there is nothing to read yet. Instead, I'll gather from each visible sub-report page every dataset its bands could walk, each band's DataSet and its CrossDataSet, through a new BandDatasets. Noting a dataset that never moves costs only a bookmark and restores it to where it already is. Missing a cross-tab column's dataset would leave exactly this bug in place for cross-tabs. A small addOnce helper keeps both lists free of duplicates and null entries. The sibling-conflict check keeps using the recorded datasets with movedByItsEvents, as before.

Several edge cases matter. A cursor at its end still sits on its last row, so after jumping to the bookmark, PastEnd has to trigger one more next(). EndReached must also be restored, or the band would think its list had ended. Non-DB datasets only get RecNo back. If a bookmark wasn't set, the cursor isn't moved. On failure partway through placesOf, the bookmarks already taken must be freed before rethrowing, which the old KeepPlaces did not do on its own. On failure in returnToPlaces, the bookmarks from the failing entry onward are freed, as the old code did. Places left over from a failed earlier run are discarded in PrepareSubReports rather than returned to.

The restore goes at the end of RunSubReports, where each sub-report's records are cleared and its paused places forgotten. Putting it after that cleanup, and before CurY is set to the sub-reports' bottom, means the band continues from where it was. I'll also need to update the header to declare the new vector and the two dataset-listing functions, and to reword the DatasetPlace comment so it covers both uses.

The test should be the simplest case: an Orders table of three rows, a master band over Orders printing the order and its line number, and a sub-report whose page lists all of Orders. The expected sequence is each order's line followed by All:1, All:2 and All:3, repeated for orders 1, 2 and 3. The line number matching the order pins down that the outer list really advanced from its own record. The test should also confirm that no messages were raised.